When a cube file is damaged, the user sees an error such as "Corrupt cube file: …" followed by English detail like "field count", "dictionary size" or "record 3: position 7 outside the dictionary of …". The rest of the application speaks Spanish, so these messages look out of place and are hard for our users to read. Every corrupt-file message from the old-format reader, the current-format reader and the append path should be in Spanish, accents included. Where two readers report the same fault, they should use the same wording.

Today, every complaint from the old-layout reader goes through `R.Fail`, which throws `EtvCubeFileError` with the prefix "Corrupt cube file: ". The detail strings are built in place and are all English: the entry-count check in `checkOldEntryCount`, the field-count limit against `tvxMaxOldCubeFields`, the unknown date or time part in `readOldFields`, the "has no usable type" case in `readOldDictionary`, and the out-of-range position in `readOldRecords`. The labels passed to `R.ReadCount` are English too ("field count", "dictionary size", "record count"), and `ReadCount` joins them into its own English templates ("negative %1 (%2)", "%1 %2 exceeds the data left").

The fix is to translate both the prefix and every detail. Some of the wording is already duplicated. "field \"%1\" with %2 entries that hold no value" appears both in `checkOldEntryCount` and in the reader's `ReadEntryCount`. "has no dictionary" appears both in the new-layout body reader and in the appender. If I translate each copy by hand, they will drift apart. So I am giving the reader a small set of named fail helpers for the messages that are shared or that take several arguments: valueless entries, no dictionary, part counts, part values left, and record position. In this file, `checkOldEntryCount` then calls the valueless-entries helper and `readOldRecords` calls the record-position helper. One-off messages stay inline as translated `QStringLiteral`s with the same `.arg` values as before.

I am not wrapping these strings in a translation lookup. All the surrounding messages are plain literals, so I keep them that way. Building a translation step into this error path is a separate decision.

The tricky part is the `const char *` labels. "número de campos", "tamaño del diccionario" and "número de registros" contain non-ASCII characters. `ReadCount` and `ReadPosition` currently wrap the label in `QLatin1String`, which would read the UTF-8 bytes as Latin-1 and print garbled text. Those calls need to switch to `QString::fromUtf8`. The source files must also be saved as UTF-8 so that the literals with "ñ", "á" and "í" come through intact, both in the labels and in the `QStringLiteral` templates. The checks themselves do not change: the `AValueBytes + ACaptionBytes == 0 && ACount > 2` condition, the room comparison, and the `DatePart`/`TimePart` bounds stay exactly as they are. Only the text changes.

Other parts of the code have to change at the same time. The `Fail` prefix becomes "Archivo de cubo dañado: ". `ReadCount`, `ReadEntryCount` and `ReadPosition` get Spanish templates. The new-layout body reader's block labels ("tamaño del esquema", "tamaño de los grupos") and its no-dictionary failure switch to the new helpers and wording. The appender's no-dictionary failure does the same. Every other `ReadPosition` or `ReadBlock` label elsewhere, such as the attribute-position one, still needs a check so that no English string is left behind.

Tests should pin down the exact strings, because the point of the change is the text. For an old-layout file with a negative field count, the error should read "Archivo de cubo dañado: número de campos por debajo de cero (-1)", with the "ú" intact; that one catches a `QLatin1String` left in place. A record whose stored position falls outside its dictionary should produce the "registro N: la posición P está fuera del diccionario de \"campo\"" form. A field with more than two entries and zero value and caption bytes should give the same message whether it comes from the old reader or from `ReadEntryCount`. Finally, I would check the "excede los datos que quedan" case for a count that is larger than the bytes left.